The column sort reads number keys with its own hand-written loop, while the key-list sort reads them through a separate shared routine. The two paths handle ints, bools, floats arriving after ints, and dates or times in subtly different ways. They also record why a list falls back to the interpreter differently. They should behave identically, so that a column of numbers is accepted, rejected and explained exactly as the same values would be in a key list. The column path must also keep reading rows in place, with its prefetching, and not copy them out first.

Today `ler_numeros` and `ler_desde` live beside the key-list sort. They take a contiguous `PyObject* const*` plus a `ler` callable, and the only caller passes a lambda that just calls `leitor.ler(i, objeto)`. `OrdenacaoColunas::ler_numeros` cannot use them because its items are `item(inicio + k, coluna)` across rows, fetched with `buscar_adiante`. So it repeats the whole logic: the temporal check on the first item, int64 reading with bools, and the switch to floats through `converter_para_floats`. Along the way it sets `motivo_` in its own order and throws the statistics away.

I want one routine that takes an accessor, `objeto(i)`, instead of an array. The key-list caller passes `chaves[i]`, and the column passes a lambda that prefetches and returns the row's item. The `ler` parameter goes, since every reader is called as `leitor.ler(i, obj)`. Copying a column into a temporary array would also let the old routine work, but that costs a pass and memory and loses the prefetch. The routine moves into this shared header next to the readers, and `ler_desde` stays `noinline` so its loop keeps its registers. The repeated "exact int, float or bool" test becomes `numero_exato`, which the temporal check and the other callers can share.

The column caller has to translate the result: -1 stays an error, a count equal to `m` becomes 1, and anything shorter becomes 0. `motivo_` is taken from `percurso.motivo`. The old loop explicitly set `NENHUM` on success. The float path of the shared routine does too, but I still need to check that `LeitorInt64` and `LeitorDatas` leave their `motivo` at `NENHUM` when everything is read. The routine reads `objeto(0)` unconditionally, so a column with `m` of 0 must never reach it, and I'll check that. Tests should cover these column cases: ints then floats, an int too large for a float, bools mixed in, dates of one kind and then a different kind, an int beyond int64, and NaN. Each should match the key-list result and fallback reason.